A Win32-style FindFirstFile emulation on a case-sensitive filesystem fails with "path not found" when the folder part of the pattern differs in letter case from the directory on disk. Windows programs expect folders on the way to match whatever their case, just as file names in the last folder do. Searches should succeed in that case.

Right now StartSearch calls opendir on search->folder exactly as it comes from the pattern. If the directories exist only with different capitalisation, opendir fails with ENOENT and we report ERROR_PATH_NOT_FOUND, even though name matching inside the final folder is already case-blind. The cause is that nothing maps the folder path onto the real on-disk names. There is already a helper, ToExistingNativePath, that resolves a path to its existing native spelling and fills the native buffer, so I plan to reuse it rather than write a second case-folding directory walk here.

I only take the fallback when opendir fails and errno is ENOENT. ENOTDIR and other errors keep their current handling, and the common exact-case path costs nothing extra. The resolved path has to fit in search->folder, so I check strlen(native) < sizeof search->folder before the strcpy. If it does not fit, or the lookup fails, the original error stands. Before the retry I need to confirm that native is declared as a buffer in this function. A retry that still fails goes through the same errno-to-SetLastError mapping. Tests should cover a pattern whose folder differs only in case and check that it now finds files. They should also check that a truly missing folder still gives ERROR_PATH_NOT_FOUND.